When the layout moves an image, the view is told to repaint only the object's new area. An image's drawn extent can be larger than that area, for example when it has a label, and it is not redrawn where it last appeared. Stale pixels are left behind. Repainting a moved image should also clear the rectangle where it was last drawn.

Right now every place in this file that tells the view about a change calls d.View->InvalidateArea(ObjectArea(o)). That happens in ClampRefreshAndCount for objects marked NeedsRedraw, in PlaceInView after MoveObjectTo, and in PlaceNewObject's loop over the new rows. ObjectArea gives the object's current area. So when an image moves, only its destination is invalidated. Its previous painted extent, kept in the image's OuterRect with the label included, is never invalidated.

Patching each of the three call sites to also check for an image and its OuterRect would copy the same logic three times. The next call site would be easy to get wrong too. Instead I'll add one helper next to MoveObjectTo and ObjectArea that takes the view and the object. It invalidates ObjectArea and then, if the object is an image whose OuterRect isn't empty, invalidates OuterRect as well. Non-images and images never drawn yet (empty OuterRect) behave as they do today. The helper file needs the view link header. A test should give an image a known OuterRect, run ArrangeLayout with a fake view, and check that the view gets both the new object area and the old OuterRect, in that order.